When the printer searches for a reading of an inline run, every try moves the whole open gathering aside and back again, then copies its result into the caller's run. Each try should print straight into the caller's run and leave the surrounding gathering untouched. Output must not change, and tries should be cheaper.

Today `gatherInlinesAs` saves the outer run with `std::exchange(gathering, {})`. It then prints into a fresh member gathering and afterwards assigns that whole gathering to `run` while moving the outer one back. That is four full moves of an `InlineGathering` per try, and `run` is rebuilt from scratch every time. I want the printer to reach whichever run is current through a pointer instead. The pointer is set to the caller's `run` during a try. When it is null, the printer falls back to a member run, used where an inline element is printed on its own. Saving and restoring only the pointer around `descendIntoInlines` also handles a search nested inside another try.

The subtle part is that `run` used to start each try as a fresh gathering. A new `restart(choices)` has to clear everything default construction gave, such as `joinsThatAct`, before setting the variant. Otherwise repeated tries would accumulate state. Every use of the member across the formatter's files has to become the accessor call, including the doc comment on `openInlines`. Tests should pin down that output is unchanged. They should cover repeated tries on one run, which must not accumulate joins, and a nested search, which must restore the outer run.